The errors page needs a scheme colour for every state it can show. The work-mode label has to be painted for gas, petrol and automatic mode, and the status line needs colours for its error, complete, information, transmit-data and service-time messages, plus the non-factory configuration marker. The scheme's default table has none of these today, so these states cannot be coloured.

The default table kEntries holds "on" colours keyed by scheme index, mostly in pairs of background then text. Today it covers the port, connection and percentage indicators and the disconnected pair, but nothing for work mode or messages. The new errors refresh paints the work-mode label using schemeColour(workModePair) for the background and schemeColour(workModePair + 1) for the text, and workModePair defaults to 16. So the table needs entries for the pairs 12/13 (gas, green), 14/15 (petrol, cyan) and 16/17 (automatic, yellow), each with black text. I am also adding 55 for the non-factory configuration and the message pairs 58 through 67.

I am keeping the table sparse and keyed by index rather than dense, because the existing code already looks entries up by number and the full table with settings comes later with the appearance core. The order of entries probably does not matter for that lookup, so I am putting the message entries before 51/52, but that is worth confirming. The GUI test checks the label's text but not its colours. A test that the palette of Label_WorkMode matches the gas pair would pin down these entries.